The golden-snapshot test for schematic branches lists every scenario as nested braces of stretch calls. Most of each entry is repeated defaults and punctuation, so the node names and directions that define a case are hard to see. Reviewing or adding a scenario is slow and easy to get wrong. I want each branch written as one short line of text per branch: the stretches separated by semicolons, each giving its nodes, direction and only the values that differ from the defaults. Every scenario must still draw exactly as its existing reviewed snapshot, so no golden file changes.

Right now DrawsLikeItsReviewedSnapshot holds an array of scenarios. Each one pairs a golden name with a Branches value, a vector of vectors of SchematicItem built by calling stretch(from, to, direction, length, flow, pipe) directly. Many calls pass only three arguments, and others repeat 100 or 1.5f just to reach a later argument. The structure is correct, but the double braces and repeated "stretch(" hide what matters. In cases like later_intakes_drawn_upwards or run_from_structure_chain, seeing the shape of the network means reading through a lot of noise.

I'll keep the scenarios as data and give them a compact text notation. Each branch becomes one string of stretches separated by ";". Each stretch is "from-to direction", optionally followed by length, flow and pipe in that order. A small helper, branchTable, turns a vector of those strings into the same vector-of-vectors that LayoutFixture already takes, so the fixture and the golden comparison stay as they are. The other option would be one helper per common signature, or named-argument builders. Either would still leave the nested braces and give only partial relief. A positional text form reads almost like the schematic itself, and trailing defaults fall away on their own.

The helper splits the branch with getline on ';', then reads each piece with an istringstream into nodes, direction, length, flow and pipe. Those start as "100", "1.5" and "63H(6)". Leading spaces after a semicolon are skipped by the stream extraction. When a trailing field is missing, extraction fails at end of input and, as I understand the string extractor, leaves the preset default untouched. That is what makes the optional fields work, and I should confirm it. Nodes are split at the first '-'. Length and flow go through std::stof, so "2" gives 2.0 and "120.5" stays exact. The defaults have to match what the old calls meant. The explicit 100 and 1.5f in one_item and the 63H(6) in pipe_flow_or_direction_change suggest they do, but I should check that stretch's own defaults agree, because omitted arguments used to take those.

Edge cases to keep. branch_without_sections was {{}}, one empty branch. The string "" makes getline yield nothing, so the helper pushes one empty vector, which is the same thing. Lower-case "in3" and the "?" and "NE" directions pass through as tokens unchanged. Pipe names like "50H(6)" contain neither spaces nor semicolons, so they tokenize cleanly. A node text without a dash would not be caught; find returns npos and both ends would get the whole text. That is acceptable for test-only input, because every scenario writes a dash.

Beyond the helper I probably need the sstream and string headers in this test file, unless they already come in through another include. The helper is a free function placed before the test. It should likely sit in an anonymous namespace or be static to avoid a clash at link time, which I should check against the file's existing style. The scenarios' branches member changes type to a vector of strings, and the call becomes LayoutFixture(branchTable(s.branches)).

The test that pins this down is the existing golden comparison. Every snapshot must still match byte for byte with no golden updated, which shows the text notation rebuilds exactly the tables the stretch calls built before. If any scenario differs, the likely cause is a default or a float parse, and I would fix the helper, not the golden.